There is no way to give cropped pages a chosen paper size or the shape of an e-reader screen. Someone reading on a 3:4 reader, or printing on A5, has to work out each page's margins by hand. What is wanted is a "Page Size..." command in the Cut menu. It should place every chosen page's crop on a named paper, anchored in the middle, at the top or against the spine, or grow it to a screen's aspect. Margins are added past the page, nothing is scaled, and a single Undo takes it all back.

The main frame tests check the menu tables entry by entry, and they drive each modal dialog through a zero-delay QTimer that finds QApplication::activeModalWidget(). The Cut menu goes from "Crop to Bleed Bo&x" straight to "S&plit Pages...". Nothing turns a crop into a paper or an aspect. The nearest tools, the crop box and shrink-all dialogs, change regions but never add room beyond the page. So this work needs three pieces: a dialog with a paper/aspect choice, a frame handler for ID_PAGE_SIZE, and a PageEditing::ShapePages that rewrites the regions of the chosen pages.

I am keeping the two modes apart on purpose. The aspect mode only grows a crop, evenly on both sides, and never cuts it. Cutting to a screen ratio would throw away text the user chose to keep. The paper mode places the crop on the paper with an anchor and cuts it only when the crop is larger than the paper. Each cut page is reported in the status bar rather than left to look silently wrong. A page that would grow past kLargestPage is left as it is and reported too. A page with no regions is treated as its whole media box, so "all pages" still does something on pages never cropped. Every page's change goes into one Replace call so that a single Undo reverses the whole command, not one page at a time. The added room lies outside the page, so the handler also turns on the save option for margins past the page. Without it the saved copy would lose exactly what the command made.

In this test file I add "Page Si&ze..." to the expected Cut menu between the bleed-box entry and Split Pages. I include the dialog header, and QRadioButton because the test ticks the aspect radio through RatioChoice().

The new test opens two 612×792 pages and crops the first to {100, 100, 300, 400}, which is 200 by 300. It then drives the dialog: aspect chosen, the first reader (3:4), all pages. A 3000 ms reject guards against a dialog that never closes, so the suite cannot hang. At 3:4 the first region must widen to 225 wide, which gives {87.5, 100, 312.5, 400}. The uncropped second page must become 612 wide by 816 tall. Save().AddMargins() must be true. One Undo must leave the second page with no regions, which pins the single step.

After that Undo the first page has its original region back, centred at x = 200. The test calls ShapePages directly with A5 (419.53 × 595.28) and Anchor::Top. The whole second page is larger than A5, so cut must be exactly {2}. The first region must keep its top at 100, be centred across 200, and be 595.28 tall. That fixes the anchor's meaning and the cut report in one place. Numbers are compared with EXPECT_NEAR where the paper size is fractional.